The hotel directory's entry points carry short, cryptic names: sel_data for picking an area's hotels, get_hotel and get_hotel_user for reading the data file and the user's file, and sort_data and select_data on the timetable side. A reader of the window, the command-line tool or the tests cannot tell from these names what each one does. I want each function named for its job, with every caller, test and header comment updated to match. Behaviour must stay exactly as it is: same selection results, same 200-entry limit and message, and same load reports.

Today sel_data takes a HotelTable and a HotelSelection. It clears hit_list and district_list, builds the area key with area_key, and fills both lists over positions 1 to table.total(). It returns false with an error mentioning 200 when the area holds more than the list can show. The name says nothing of this, and the same is true of get_hotel, which loads the file's hotels into the table, and get_hotel_user, which reads the user's file and returns a UserHotelReport. I'm renaming them select_hotels, load_hotels and load_user_hotels. On the timetable side, sort_data becomes sort_entries, and select_data gets a name for its job as well. The signatures stay the same. The header comment that lists the rules, and the comment on hit_list that says which function rebuilds it, both move to the new name.

A plain rename is the right size here. I could instead introduce new names as thin wrappers and keep the old ones as aliases, but that would leave two spellings in the header for the same thing, and every caller is in the project anyway. The gtest suite names SelData, SortData and SelectData are only labels for groups of tests, so I'm leaving them as they are and only changing the calls inside them.

The new load_hotels name collides in two places. HotelListWindow already has a member load_hotels, and inside it an unqualified call would find the member first. So the call there has to be written hotels::load_hotels. The command-line tool also has its own free load_hotels taking a LoadedFolder, which calls the library function. It already qualifies the library calls with hotels::, so its call becomes hotels::load_hotels and does not resolve to itself. The reader tests call load_hotels on a DataFile and on a path, with and without the block hook, so both overloads keep their shapes. sort_hotel keeps its name, and I still need to check the timetable callers of sort_data and select_data across the project.

In this selection test file, only the call name changes. The tests should keep pinning down the same things. Every Tokyo spelling, including the padded one, finds "user" and "ginza". 新大阪 finds nothing, because the name must begin with 大阪. The scan reaches position 503. District filtering compares trimmed text, and district_list keeps all of the area's districts in order of appearance. Exactly kMaxHits hotels pass, while one more fails with empty lists and an error containing "200". If the renamed tests pass unchanged, that shows the behaviour is untouched.